Writing PDF drawings through Qt from several threads at once shows data races under ThreadSanitizer. The races are in the font libraries below Qt (fontconfig, HarfBuzz) and in the C library's time zone set-up behind Qt's date handling. PDF output should be free of these races while the rest of the parallel work keeps running concurrently.

Today writeThroughQt makes a temporary file beside the target, then builds a QPdfWriter on it at kResolution with an A4 portrait, zero-margin layout and paints the page. Nothing stops two threads from being inside that block at once. Qt says multi-threaded PDF painting is supported, but ThreadSanitizer shows races below Qt, in fontconfig and HarfBuzz, and in the libc time zone set-up reached through Qt's date code. I can't fix those libraries from here, so I'll serialise the painting. One process-wide mutex, reached through a function-local static so its initialisation is thread-safe, guards the scope where the QPdfWriter lives.

The lock covers only the inner painting scope. The temporary-file creation before it stays outside, and so does whatever follows the block, which probably includes moving the temporary into place. The drawings' set-up and DXF export run in parallel as before, while only one page is painted at a time. A failed temporary still returns false before the lock is taken. A worthwhile test renders several PDFs concurrently under ThreadSanitizer and expects no reports and valid output files.